The main window has no way to quit from the File menu, and the cut boxes give no feedback on how much time a cut really removes. The tool cuts whole frames, so the number typed is rounded. Users should be able to quit from the menu, and should see under each cut box the time actually cut, in whole frames, near what they typed.

The main form's class declares its controls as members, each with a kind, a name and a parent. The File menu holds only open, reopen and save-as items. In frame1 the two cut sections each have a label and an edit box, tbox0 and tbox1, which are also collected into the tbox array indexed by side. I add a separator and a quit menu item at the end of filemenu, after savemenu. For each side I add a read-only label, cuttime0 and cuttime1, in frame1. I also add a cuttime array of two pointers beside tbox, so code that updates a side by index can write that side's label the same way it reads its box.

Labels are the right kind, since the value is displayed and never edited. The constructor places them under the cut labels, gives them a hint, and fills the cuttime array the same way it fills tbox. The quit item still needs a handler wherever the menu events go, and the code that rounds the typed value to frames still needs to write the result into cuttime. A test should check that the quit item belongs to filemenu, and that cuttime[i] refers to the label for the same side as tbox[i].